The simulation spends too much of each turn waiting on memory and on a general-purpose sort, and long runs with big populations are slower than they should be. Each organism's turn should cost less, measurably so on large populations, without any change to what the simulation does. Runs from the same seed must stay identical step for step. Food candidates with equal scores must still be tried in their list order, and no organism may act differently. This matters because speed limits how large a world and population we can study, and because results must stay reproducible.

In `SearchFoodNear` the far food candidates that beat the current best score go into `far`, which `std::stable_sort` then orders by score, highest first. Stability matters here: equal scores must keep their list order, because the loop after the sort takes the first candidate with no blocking path, and a different tie order would change which food an organism goes for. The list is short, yet `std::stable_sort` usually asks for a temporary buffer, and it does that on every call, for every organism, every turn. I plan a hand-written insertion sort in its place. It moves an element past its left neighbour only while that neighbour's score is strictly lower, so equal scores never pass each other and the order stays exactly the same. It needs no allocation, and on a few elements it costs almost nothing.

The other cost is memory latency. The walk reads the world cell the organism steps into, which usually lies far from anything else the turn touches. I will add a small helper that works out that cell from `Record[kDir]` and the `kWalk` table and returns nullptr for any heading whose integer part is not a multiple of 45 in 0..315, or when the index falls outside `kWorldCells`. It only feeds `__builtin_prefetch`, so an X that spills into the next row does no harm: the address still lies inside `gWorld`, and it is only a hint. Prefetching at the start of `VobbleTurn` lets the mate and food searches run while that line loads. The next organism's record sits in a block of its own, so I also prefetch it, one hint for every 8 doubles up to `kRecordFields`.

If the organism dies or the list changes during the turn, `i + 1` may already point somewhere else, or that hint may go to waste. Nothing reads what gets prefetched, so a stale hint costs a little time and never affects correctness. The `i + 1 < size` guard keeps the pointer taken inside the vector.

A test should pin down that a seeded run gives the same state as before, and that candidates with tied scores come out of the sort in their original order. I should also check that odd headings, such as a negative value, 360 or a non-multiple of 45, give no step cell.